In the album-movie header, the long comment that describes BuildMovie ends up above the TBuildOptions struct, not above BuildMovie. The struct's own comment also says it covers "what form its slides take", but it only holds a thread count. Each declaration should carry its own accurate comment, so readers and documentation tools describe the right thing.

Right now the BuildMovie documentation (refusal over the frame limit, returning false on cancel, writing the file or the SWF bytes, errors thrown as yel::Error, the progress window always closed) sits directly above TBuildOptions. The struct's one-line comment follows it, and only then comes BuildMovie. Anyone reading top to bottom, or a tool that attaches the nearest comment, pins the build description on the options struct. The struct's line "How a build runs and what form its slides take" promises more than it holds. Its only member is CompressionThreads, so I trim it to "How a build runs".

I can't put the struct after BuildMovie to fix the order. BuildMovie takes a const TBuildOptions& with a default of {}, so the struct must be declared first. Instead I move the struct up, between MissingPhotos and the BuildMovie comment, so that comment runs straight into the function again. Nothing about behaviour or the signature changes. The only check is that the header still compiles and the declarations read in the right order.